The programmer's window gives no way to look at data bytes. After reading a chip, a user cannot see what the buffer holds. Nor can they see what a write would put on the chip from the chosen data file (HEX, S-record or raw, decoded per memory). A data view should show both, and explain when there is nothing to show. The view's window size should be remembered between runs.

The session class already knows the buffer file, the selected data file and its format, and what the buffer content is (files_.bufferContent). Until now the only decoding of an input file has been inside openInput, which feeds a write and reports a refusal through the sink. For a viewer I need the same bytes without an OpContext. The commands side is getting inputImage, which returns InputImage, a variant of bytes or the refusal text. That lets the session expose bufferImage and fileImage as thin wrappers rather than duplicating format sniffing. An AVR flash needs flagging (bufferIsAvrFlash) because its words display high byte first while checksums run low byte first. An odd-length raw AVR flash image gains a trailing 0xFF, as the word-wise write pairs it.

There are edge cases. A save moves the buffer away, so holdsBuffer tells the view whether there is anything to show. fileMemory chooses the memory the file is decoded for. The window size goes into programmer.ini, and dataViewSize returns nothing when no size is stored. Tests should pin down three things. A missing file should yield the no-file text. An odd raw AVR flash image should gain 0xFF. A stored size should round-trip.